The Firebird status-vector-to-text conversion is copied into at least three places: the query-plan code, the connection-liveness marking in Database, and the service-based login creation in Servidor. Each copy is identical, and one even has a different name. Any fix to how Firebird errors are rendered, such as buffer size, joining or encoding, has to be made three times. Error text should come from one shared place so it stays consistent everywhere.

Today each file defines its own anonymous-namespace helper, called mensagem in two of them and textoDoStatus in Servidor. Each one walks the status vector with fb_interpret into a 512-byte buffer, decodes each piece as UTF-8 and joins the pieces with a space. The copies match, so nothing is wrong yet, but they will drift as soon as one is changed. Each file also includes ibase.h directly, only to get the API and this helper's dependencies. I will move the helper into one header, FirebirdStatus.h, under a single name, textoDoStatusFirebird. Each file then includes that header in place of ibase.h. This assumes the header pulls in ibase.h, which it must, because these files still call isc_start_transaction, isc_dsql_prepare, isc_service_attach and others. The header also needs a matching definition somewhere, and the build files probably need the new source added.

I am choosing a shared free function over a method on Database or SqlError. Servidor's login code uses raw handles and has no Database object, so a free function fits all three callers. The behaviour should stay exactly the same: the same interpretation loop, the same UTF-8 decoding, the same single-space join. Callers that save the text before desfazer(tr) still need to do so, because rolling back can overwrite st. A test should build a known status vector, or trigger a real prepare error, and check that the joined message matches what the old helper produced. That includes the case of several interpreted parts, where the separator has to be a single space.